The "save file" actions, both saving the current layer and saving the merged layers, silently do nothing whenever the file's extension has no writer. This includes formats the program offers in its save list but this build cannot write, so the user believes the file was saved. Offered-but-unwritable formats should make the action fail. Saving under a layer-file extension should write a layer file. Private formats and unknown extensions should still quietly write nothing.

ExecCanvasSaveFile and ExecSaveFileMergeLayers both call gfx::codecs::SavePictureFile and throw away its boolean. False only means no codec wrote that extension. As a result, an offered format missing from this build, a layer-file extension and a private format all end the same way: nothing written, the action reports success. The codecs layer now has SaveByFileName, which classifies the name with SaveTargetFor. It wraps the picture in a single Layer for a layer file. It returns false for a private format. It throws GfxError for an offered format that has no writer. Other extensions fall through to SavePictureFile.

Switching both call sites to it is the smaller fix. I don't want the action code repeating the classification. RunOnCanvas probably turns the thrown error into a failed action, but I should check that. I'd keep ignoring the boolean, since false still means "nothing to write, not a failure". I'll update the comment to say this.

Tests should cover both actions. A layer-file name should produce a file that loads back. A private or unknown extension should succeed and leave no file. An offered extension without a writer should fail the action.